Moving a file to the trash does not handle names that are close to the file-system name limit. For a name of about 250 bytes, the trash record's name, which adds ".trashinfo", would be over 255 bytes. Such a file should still go to the trash. Its trashed name should be shortened so both entries fit, the cut must never split a UTF-8 character, and the record should still give the full original path.

As I read it, the trash code now reuses the item's own name twice: once for the entry under files and once for the record under info, which is that name plus ".trashinfo". With a 250-byte name the record's name is 260 bytes, over the 255-byte limit, so writing it probably fails and the move stops. I want the trash name cut to at most 255 minus the length of ".trashinfo", which is 245 bytes. If that boundary falls inside a multi-byte UTF-8 sequence, the cut moves back to the start of that character, so the name never ends in half a character. I cut the name instead of hashing it or giving up, because the entry stays readable to a person browsing the trash, and the record's Path line still holds the whole original path for restoring. Losing the ".md" extension in the trash is acceptable.

One edge case is the suffix that keeps a second item of the same name distinct. That suffix probably has to fit inside the same budget, so the shortening should happen with the suffix in mind. I still need to check how that code builds the name. The test should trash two 250-byte names: an ASCII one cut at 245 bytes, and one ending in two-byte "é" characters cut at 244. It should confirm that each file leaves its folder, that its contents sit under the cut name, and that the record's Path line keeps the full original path.